The mTLS tests run openssl by building a shell command string and reading it through popen with stdout and stderr merged. The proxy test launches curl the same way, wrapped in env to unset the proxy variables. Every test that needs an external program carries its own copy of this pipe-reading and exit-status code. The arguments go through a shell even though they are only paths and words. Output checks look at the mixed streams. Tests should run programs directly, see stdout and stderr apart, and still print everything when a check fails.

Right now this test file has a CommandResult struct and an Openssl helper. The helper joins the arguments into one string, adds " 2>&1", runs it with popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is included. The proxy test repeats the same popen loop for curl and builds a long env -u ... command to clear the proxy variables. The comment on Openssl admits that it works only because no argument needs quoting. A temp path with a space in it would break it without any clear sign.

The repo-wide helper from run_program.h will be used instead, through drovo::testing::RunProgram and ProgramResult. RunProgram takes a program name and a vector of arguments. It also accepts options, and those options carry an env map where std::nullopt unsets a variable. ProgramResult gives success() plus separate out and err fields. Its output() method returns both streams together for failure messages. Openssl stays as a thin wrapper that returns RunProgram("openssl", args), so the call sites keep their shape. The CommandResult struct and the sys/wait.h include go away. I am not adding another per-file helper because the proxy test needs the same thing with environment control, and one shared runner handles argv passing and stream capture in one place.

Separate streams change how each check is written. The x509 -text checks now search text.out, since the certificate dump is stdout output. Searching the combined string would let a warning on stderr satisfy or spoil a match. Failure messages still stream output(), so a failing verify shows whatever openssl printed on either stream. For verify and rsa -check only the exit status is asserted, as before. In the proxy test curl is called directly. It also gains the check EXPECT_EQ(r.err, ""), because curl -sS prints errors to stderr and the body should reach stdout alone.

Some things still need a look. I should confirm how RunProgram finds "openssl" and "curl" by name, which is probably a PATH search. I should check how a program that fails to start shows up, so success() is false rather than the test crashing. I also need to know whether the default environment is inherited when options are omitted, since the openssl calls pass none. The build target for each test probably needs a dependency on the library that provides run_program.h, which I still need to check.

The existing tests already exercise all of this. The root CA verify and the x509 text checks cover stdout capture and exit status. The RSA chain test covers a longer argument list with -untrusted and -purpose. The proxy test checks that unsetting and setting variables reaches curl and that stderr stays empty.